The quoted-printable escape handler decodes "=XY" with its own inline hex arithmetic. That duplicates the shared escape-decoding helper and agrees with it only when both characters are hex digits. Escapes should decode the same way everywhere, matching the C-locale scanf-style rules, without losing the speed gained by dropping sscanf.

Right now card_take_qp_escape combines two kHexValues lookups straight into a byte. Its own comment says this is what card_escaped_byte would give "without its cases for blanks and signs". That holds only if both characters are hex digits. A blank, a sign or an "0x" pair would probably hit negative table entries and produce a wrong byte. Whether callers ever let such pairs through still needs a look. Either way, keeping two decoders in step is fragile. The copy probably exists because card_escaped_byte walks whitespace, sign and digit steps that cost time on the hot path.

So I am putting the fast case into card_escaped_byte itself. When both lookups are non-negative it returns high * 16 + low at once. Everything else falls through to the existing general logic. I am marking it inline so the qp path stays cheap, and card_take_qp_escape simply calls it. The fast path must equal the slow path for two hex digits, which it does, since the slow path would parse both digits the same way. "0x" still goes to the slow path because 'x' is not a hex digit, so it still yields 0.

A test should compare every byte pair against a reference that follows the documented rules. It should cover upper and lower case digits, leading blanks, signs, "0x", and the no-digit case returning 0.